When a new, never-saved book is saved for the first time, the review file handling is skipped. A stale review file already sitting beside the chosen name then gets attached to the new book's history. It should be put aside instead, just as it is when saving over another book.

Today CopyReviewFile returns true as soon as fromBookPath is empty, before looking at the destination at all. For a new book that means a leftover review file at ReviewFileFor(toBookPath), from a book previously saved at that name, survives untouched and probably gets read as this book's history. The path where the source has a name but no review file already falls through with an empty image. I believe the later code puts aside a destination file that isn't ours, and I still need to confirm that. A new book should follow that same path.

So I only compute from when fromBookPath is non-empty, leaving it "" otherwise. I drop the early exit for an empty source and keep the from == to exit. I guard Exists(from) so an empty name is never opened. I also update the header comment to state the put-aside behaviour and the error contract. Tests should cover two cases. Saving a new book over a name with an old review file must leave that file put aside. Saving where no review file exists must return true.